When no retention rate exists for the return's period, the retention import quietly treats the rate as zero. Every imported line then gets a zero retention and raises no complaint. Lines like these should be refused with a clear message, so that bad data never reaches the return.

Today pCargaTasa reads rows from PARAM where Numero is '916' and the year is no later than the period's year. When there is no such row, it returns 0. retentionImport takes that double and applies it to each line's base through retentionText, so the mto_retenc computed is zero. Zero is also a legitimate rate, so the caller has no way to tell "no rate" apart from a real rate of zero. I'll change the return type and the cTasa parameter to std::optional<double>, and return nullopt when nothing is found. That is better than a sentinel value like -1, which could leak into the arithmetic.

In fValidaLinea, cTasa is now captured, and a missing rate fails the line with "No existe tasa de retención vigente para el periodo." The row writer uses cTasa.value(). That is only reached for valid lines, so a missing rate should never get that far. Callers of pCargaTasa still need a look to confirm they pass the optional along. A test should import a file against a period with no rate and check that every line is refused with that message and no row is written. A second test should confirm that a real zero rate still imports.